The Finnish VAT scheme (FiAlv) carries a description and a CheckDigit property but no worked examples, unlike other schemes that are gaining them. Users need sample inputs showing valid forms, a check-digit calculation and a typical rejection, so the scheme's behaviour is documented and can be checked.

The FiAlv descriptor currently declares its name, a description ("weights 7 9 10 5 8 4 2, modulo 11"), the VAT area and one CheckDigit property. It has nothing that shows how inputs are treated. Other scheme descriptors are getting a static constexpr example array built from Valid, Calculates and Invalid entries, declared in core/example.h. I am following that same shape rather than writing separate test files, so that the examples sit beside the description they illustrate. The "Examples begin/end" markers probably let a tool extract them.

I want four cases. The first is the bare 8-digit ID 20774740. The second is the same ID with a "FI " prefix, to show that the country code and space are accepted. Calculating on 2077474 must give "0". Changing the last digit to 1 must fail with the exact message "check digit should be 0, not 1". That message wording matches the other schemes, but whatever consumes these examples should confirm it verbatim. The header also has to include core/example.h.